Some weekends become working days in China (调休上班), and on those days the school bell or broadcast should run like a normal weekday. Right now the program knows about ordinary days, weeks, months and holidays, but it has no way to record a make-up workday. On such a Saturday or Sunday it either plays the weekend schedule or nothing. Users need to list make-up workdays, each with a name, a date and the weekday whose plans it should follow. They need to manage that list like the holidays. The main window should also say so on the day itself.

Today the main window's declaration holds one set of members for each kind of schedule: once, day, week, month and holiday. Each has a grid adapter, a popup menu, a menu handler, a lazily created editor form and a list-loading method. Holidays are the closest relative. GetHolidayList, mniHolidayClick, EditHoliday, pmHoliday, FVSTHoliday and frmEditHoliday, together with the "节假日…只播放一次性计划" notice, form the pattern. Nothing in it describes a working day that borrows another weekday's plans. The scheduler therefore cannot be told about one, and the user cannot enter one.

I will add a parallel set for make-up workdays. That means a forward declaration of the editor class and an EditWorkday accessor that creates frmEditWorkday on first use. It also needs mniWorkdayClick behind a new pmWorkday menu, a GetWorkdayList refresh, and an FVSTWorkday adapter that the scheduler receives along with the others. I also want a notice for the day itself, "今天调休上班【%1】，按%2的计划播放", beside the existing holiday message. It carries the workday's name and the weekday being followed. I will keep the setup in its own source file, with SetupWorkdays and InitWorkdayGrid declared as private. That matches how the log and layout code are already split out, and it keeps the main constructor file short.

One choice is where the grid itself lives. The other grids come from the form's .ui file and are reached through ui->. I could add a tab there too, but building the page, its layout and the TGridView in code keeps the fixed layout file untouched. It also lets the whole feature sit in one place. So vstWorkday becomes a plain member, created in SetupWorkdays and appended as a tab of pgcPlan. SetupWorkdays must therefore run in CreateControls before FormCreate builds adapters, and FormCreate must call InitWorkdayGrid after the adapter exists. For drawing I will probably reuse the once grid's draw and erase hooks, as the holidays' state colouring is likely close enough.

The menu handler follows the holidays' commands: add, edit the focused row, delete, enable, disable, the "all" variants, and delete-all behind a confirmation. The grid stays refreshed only when the store reports a change. Edge cases sit mostly in the editor. A name is required. Two entries may not share a date. An edit must be allowed to keep its own date but not take another entry's. Whether a date that is both a holiday and a make-up workday needs a rule still needs a look in the scheduler. The destructor also deserves care, because grids may still paint while QWidget tears the window down.

A test should open the tab's menu and pin down several things. These are the editor caption "添加: 调休上班日" and the empty-name message "提示: 请填写调休名称！". It should also cover the duplicate-date message "提示: 这一天已有调休上班日！" on both add and edit. The grid rows should show name, date, the followed weekday (such as 周五) and status. The same test should then exercise enable, disable and delete, including delete-all with its confirmation.